When the host refuses to show a message dialog, such as an error box or an OK/Cancel question, the failure goes unreported. The user gets no message, so the question is never seen. A refused dialog should report "Could not set up the dialog: <name>." and be taken down cleanly.

Today run_message_dialog checks each setup step, such as the title set, through step_failed, which reports the problem. Activation is different: it calls VynUIDialogActivate directly, then destroys the dialog and returns the activate status. If the host refuses activation, that status does come back, but nothing is said to the user. I want activation to go through a wrapper, YrlDialogActivate, that reports the refusal as "Could not set up the dialog: <name>.", unlike the "YRLFORM ERROR" wording of the other setup failures. Adding a step_failed check after the raw call is the alternative the code itself suggests, but the wrapper keeps the report tied to the activation itself. The destroy call still runs afterwards, and the activate status still takes priority.

The test drives VynUIDialogActivate_v to fail once with -1 for both "error" and "okcancel". ErrorDialog and OkCancelDialog must return -1. The OK/Cancel out-flag must end up at 0 even though it started at 1, while the error dialog leaves it untouched. The last message must read "Could not set up the dialog: " plus the dialog name and a full stop. The dialog must not stay open, and the next dialog of the same name must then open normally.